Saving a file today writes to a fixed "name.part" beside it, which overwrites a user's own file of that name. It also drops the old file's permissions and breaks at the longest names. Every save should leave only the new file or the untouched old one. Throwaway files need not wait for the disk.

Right now WriteTextFile opens Native(path) + ".part" with fopen "wb", writes and fsyncs it, then renames it over the target. That has three problems. Whatever the user keeps at x.sgr.part gets truncated and then renamed away. The replacement is created fresh, so a 0600 or 0755 file ends up with umask defaults. And adding ".part" to a name already near the filesystem's name limit probably makes it too long to create. Image saving has the same trouble: savejpg uses its own QSaveFile, and savePng and saveBmp call QImage::save straight onto the path. So I'm moving all of them onto one FileReplacement with open, write, commit and error. The header comment should now point there.

Scratch output such as the report's bitmap can skip the fsync. For that I'm adding WriteScratchFile with Keep::Scratch, and the PNG and BMP savers will pick Durable or Scratch. Tests should check several things: planted names and symlinks beside the file stay untouched, only the target file is added, modes 0600, 0640, 0604 and 0755 survive a rewrite, a new file gets 0666 masked by the umask, and names of 248 to 255 characters save.